Callers that need a DBF field's text both as UTF-16 and as UTF-8 currently have to run the bytes through the code-page table twice, once per form. They should be able to get both forms from a single pass over the bytes, so that reading text fields does half the decoding work.

Today `dbf_char_table` has two separate entry points. `decode` fills a `std::u16string`, and `to_utf8` replaces a `std::string` with the UTF-8 form and reuses its capacity. `has_utf8()` reports whether every unit of the table has a UTF-8 form of its own, meaning none is half of a surrogate pair. A caller that wants both forms pays for two lookups per byte and two loops. I'm replacing `to_utf8` with an overload, `decode(bytes, out, utf8)`, that walks the bytes once and appends the table's UTF-16 unit and its UTF-8 bytes together. I prefer this to keeping `to_utf8` and adding a combined call, because callers that want only UTF-8 are probably the same ones that also want UTF-16.

The `has_utf8` precondition stays as it is; only its comment changes to refer to decoding into both forms. Both outputs should be cleared and reuse their capacity. Every current `to_utf8` caller needs a look and must be switched to the new overload. A test should check that the new overload's UTF-16 output matches the existing single-form `decode` and its UTF-8 output matches converting that UTF-16. It should cover ASCII, high-half bytes, empty input, and outputs that held earlier content.